Each benchmark program carries its own copy of the same small helpers: the median, the rate formatter, the file reader, the log waiter and the fd writer. The copies have already drifted; this file's median alone returns -1 on an empty set. The benchmarks should share one copy.

This benchmark defines a local Median that returns -1 for an empty vector and otherwise sorts a copy and takes the element at size()/2. The other benchmarks define Median without the empty check, which is undefined on an empty vector. They also duplicate ReadAll, WaitForLog (an inotify and select loop with a 100 ms tick and a 120 s default timeout), WriteAllFd and Rates. The Rates copies already disagree: one rounds with lround, the other truncates through a cast to long. I am moving these helpers into a shared bench header and namespace. Each benchmark drops its local copy and pulls the names in with using-declarations. Call sites then stay as they are, and this file only needs Median.

The edge case that matters here is the empty input. Print and any caller that takes the median of a run list that may be empty probably rely on the -1. The shared Median still needs a look so that it keeps that guard. A quick test should pin down that Median returns -1 for an empty vector and the upper-middle element for an even-sized one.